When a waiting prompt is given back to the editor, its attached pictures are lost. The editor only holds text, and the next send goes out without them. The pictures should follow the prompt. They should be listed by name above the editor, sent with the next prompt typed there, and dropped with a notice when that input is a command.

The agent header declares ImageAttachment, and that header pulls in the whole agent. The app struct, the ToolWait record and the line formatters all now need to carry or name a vector of ImageAttachment, and they should not depend on all of Agent just for a data/mimeType pair. So I am moving the struct into its own agent/image_attachment.h. The agent header includes it in place of the local definition, so code that already sees ImageAttachment through the agent header keeps compiling. The picture row formats pictures[i].name, so the moved struct probably needs a name field too; I'll check that in the new header.

Some callers use the type only through the agent header. I still need to check which of them should include the new header directly. A test should pin down three things. A given-back prompt restores its pictures to the editor. The next submit sends them. A slash or bang line drops them and reports the drop.